Each codec test file for the embroidery formats (U01, EXP, DST and probably others) carries its own copy of the helpers that read a sample file's bytes and list a format's sample folder in sorted order. The copies have already drifted: the DST file's reader takes only a file name with the folder fixed, while U01 and EXP take folder and name. Every new format means another copy. I want one shared way for the codec tests to reach the sample files, so the tests read the same and a fix to sample lookup lands everywhere at once.

In the U01 test file there are two local helpers in the anonymous namespace. `sample(folder, name)` builds a path from `SAMPLES_DIR`, the folder and the file name, then hands it to `read_file_bytes`. `sample_names()` walks the `SAMPLES_DIR/U01` directory with `std::filesystem::directory_iterator`, collects the file names and sorts them. The EXP test file has the same pair with "EXP" hardcoded in `sample_names`. The DST test file is slightly different: its `sample(name)` puts "/DST/" into the path itself, so callers pass only the file name. That is the kind of drift that grows from copying, and it makes cross-format tests, such as comparing a U01 against its DST sibling, read unevenly from one file to the next.

The shared test header already has `sample_files(format)` and `sample_paths(format)`, which the format-wide tests use. The natural step is to add two thin functions next to them in `testing`. `sample_names(format)` maps the results of `sample_files` to their filenames. `sample_bytes(format, name)` joins `SAMPLES_DIR`, format and name with `std::filesystem::path` and reads the bytes. I am building names on top of `sample_files` instead of copying the directory walk again, so the order and any filtering the shared helper applies holds for every codec test. I should check that `sample_files` returns entries in a stable order. The local versions sorted explicitly, and the loops rely on that for repeatable `SCOPED_TRACE` output. I should also check that it does not drop files the local walk would have included, such as the lowercase `random1.u01`, which the U01 tests name directly.

I choose `sample_bytes` as the name over reusing `sample`, since a one-word name in the `testing` namespace pulled in by a using-declaration is easy to shadow by accident. The two-argument form is the one that fits everywhere, because several tests read across folders, for example U01 tests opening DST files and EXP tests opening DST and U01 ones. The DST file moves to the two-argument form too, and its call sites spell "DST" explicitly.

In this file the work is mechanical. I delete the two local helpers, include `tests/platform/embroidery/sample_files.h`, and add using-declarations for `testing::sample_bytes` and `testing::sample_names`. Then the call sites change. The truncation test reads `spiralbox-wilcom.U01`. Both sample loops, the header-agreement one and the round trip, now call `sample_names("U01")`. The DST-sibling test reads `random1-wilcom` and `scene-wilcom` in both formats, and the standalone `random1.u01` check expects 9 color changes. The EXP and DST test files get the same treatment. Afterwards I need to check whether the `<filesystem>` and `<algorithm>` includes in each file are still used by anything else before dropping them.

Paths need one edge case handled. File names like `Cake 3.dst` contain a space, and the old code joined strings with "/". Joining with `std::filesystem::path` and `/` handles the separator and keeps the name whole, so nothing changes for such files.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expected counts, such as 9 color changes for `random1.u01` and 10 and 43 trims for the DST samples. If a sample loop suddenly iterates over fewer or zero files, the shared listing filters differently from the old directory walk, and I need to look before accepting it.